The app's sources are being sorted into subfolders such as commands and maps. The unit tests still include headers by their bare names, so they only build while those headers sit in a flat include path. The tests should build against the new layout. Overlong lines should wrap to the project's line width while I'm in here.

This test file includes message_log.h and progress.h by their bare names. Those headers now live under a commands folder, so the bare includes depend on the include path pointing straight at them. I don't want to add every subfolder to the include path, because that would hide the new structure and risk name clashes between folders. Qualifying each include as commands/message_log.h and commands/progress.h keeps one include root and makes each header's home plain. The other test files get the same treatment, for example grid_files.h under maps. The build setup probably still needs a check that the root folder is on the include path.

While touching the file, I'm also wrapping the one ProgressBar expectation that runs past the line width. Its expected string stays exactly the same, so the change is formatting only. No test behaviour changes. The existing ProgressBar and MessageLog tests just need to compile and pass as they do now, which confirms that the headers resolve from their new places.